The UI layer depends directly on the modal, crop panel, navigation and canvas modules. It calls their paint and modal-depth routines by name, so the UI cannot be built or tested without them. The UI should stop reaching into those modules directly. It should still paint the canvas and panel, and still hide tooltips while a menu or dialog is open.

Right now ui_paint fills the clip box with kBackground and then calls canvas_paint and panel_paint directly. ui_tip_check hides the tooltip whenever modal_depth() is greater than zero. Those calls are the only reason this file includes the shell/modal, crop/panel and view/canvas headers. I can't just swap the order of dependencies to break the coupling. Instead, I'm having App carry a small hooks table that whoever assembles the app fills in. Paint calls a single parts_paint hook, and the canvas-then-panel order moves into that hook's implementation. The tooltip check calls hooks.modal_depth.

Each hook has to be null-checked. Without parts_paint we paint only the background, arrows and fullscreen chrome. Without modal_depth we treat the app as having no modal up. Also needed: add the hooks struct to App, and wire both hooks at startup, where the ordering of canvas before panel has to be kept. I still need to check that files/nav really isn't used anywhere else in this file. A test should confirm two things: that a nonzero modal depth hides the tip, and that painting with null hooks doesn't crash.